The window placement code works out how much of a window overlaps a monitor in two places: once when picking the monitor a window belongs to, and again when deciding whether a saved window position is still visible enough to keep. The two copies are identical today, but a fix to one could easily miss the other, and the two decisions would then quietly disagree about what counts as "on" a monitor. I want one shared definition of that overlap used by both, with placement behaviour left exactly as it is.

Right now `monitor_of` and `fit_onto_monitors` each compute the horizontal and vertical overlap inline. The horizontal overlap is the smaller of the two right edges minus the larger of the two left edges, floored at zero, and the vertical overlap is worked out the same way. `monitor_of` multiplies the pair into an area to rank monitors. `fit_onto_monitors` keeps the position unchanged if any monitor overlaps by at least `kLeastVisible` in both directions. The formulas match character for character. That is the only reason the two functions agree today.

I'll add a small helper in the anonymous namespace, next to `wholly_on`. It takes the position, size and monitor rect, returns the two extents as a pair, and both callers unpack it with structured bindings. I could return just an area. But `fit_onto_monitors` needs the two extents separately, because a long thin sliver has a large area and is still not usable. So the pair is the right shape. With this, `fit_onto_monitors` no longer needs its local `x`, `y`, `w`, `h` copies, and they can go. `monitor_of` still uses its own `x`, `y`, `w`, `h` for the gap calculations, so those stay. I also need `<utility>` for `std::pair`.

Behaviour should not change. The zero floor still covers windows that sit entirely off a monitor, and a window that only touches a monitor's edge still gets zero overlap. The helper reads the same fields the old code used, so the results are the same. Existing tests for `monitor_of` and `fit_onto_monitors` should pass without edits. If anything is added, it should pin down the cases where the two functions have to agree. One is a window straddling two monitors. Another is a window whose overlap falls just below `kLeastVisible` in only one direction. A third is a window entirely off-screen, which should be moved onto the best monitor.